Several source files still contain lines longer than 100 columns, plus a few spots written in a hand-rolled layout that the formatter would rewrite. Declarations such as the long CLSID and CATID constants in the velk::ids list are the clearest case. Running the formatter over the tree therefore produces a diff, which makes real changes hard to review and a formatting gate impossible to keep green. I want the tree brought to the point where formatting it changes nothing, with no change in behaviour. The identifier values in particular must stay exactly as they are.

This file declares the identifiers for velk::ids as inline constexpr CLSID and CATID values built with MakeGuid from brace-wrapped GUID strings, one declaration per line. Most fit within 100 columns, but the ones with longer names do not. CLSID_TerrainToolControl comes out at 101 characters. The long CATID names for context-menu command categories, such as CATID_QcEnterpriseStandaloneFeatureClassContextMenuCommands, run well past the limit. CLSID_VpfExportDatasets lands exactly on 100 and is fine. So the limit I am working to is 100 columns, and the offending lines are exactly those whose name pushes the total over it.

The cause is that these lines do not follow the formatting rules the formatter applies. Nothing is wrong at runtime. The problem is that every run of the formatter rewrites them, and the same is true in other files. Those include the host's browse-filter CLSIDs and CLSID_GlobeGraphicsLayer, the dynamic-loading code around LoadedLibrary::Symbol and CoCreateInstance, the VELK_INTERFACE_ID macro and IidOf, and a test with a message map and long MessageBoxW and SetStatus calls. I want one pass that settles all of them, so any later formatting diff means a real edit.

For the constants, I break after the equals sign and put MakeGuid on a continuation line indented four spaces. That is what the formatter does for an assignment whose right-hand side still fits on one line. I considered shortening the names or introducing a helper macro for the declarations. Either would touch callers or add indirection for a purely cosmetic problem, and the names are probably matched elsewhere by readers and search. I also leave the short declarations on one line. Pre-wrapping everything for uniformity would just be undone by the next formatter run.

The edge cases are all about not altering meaning. The GUID strings must not be split or re-cased, because MakeGuid parses them and a single changed character would silently produce a different identifier. Wrapping only at the assignment keeps each literal intact. In the message map, the formatter pulls the MESSAGE_HANDLER and COMMAND_HANDLER lines back to the BEGIN_MSG_MAP indentation. That looks odd, but they are macros and the expansion is unaffected. Folding VELK_INTERFACE_ID onto one line removes a backslash continuation without changing its expansion. Splitting the one-line if/else in OnClose keeps the same branches. The resource table initializer in the test simply gets its sentinel entry on its own line.

Beyond this header, every other file the formatter touches needs the same treatment in the same pass. I should run it over the whole tree rather than hand-pick files, so nothing is left half done. Whether the project's formatter configuration pins the 100-column limit and the brace and namespace-comment style still needs a look. If it does not, the output will depend on whoever's tool defaults happen to apply.

A test for this is mostly a no-op check. Running the formatter over the tree afterwards should produce no changes. The existing build and test suite should pass unchanged, including the session test that registers the velkTest classes by GUID. It would be worth confirming that lookups by these CLSID and CATID values still resolve exactly as before, so that a corrupted GUID would show up at once.